The account list's name column is sized from the font at construction, so when the window sets another font, ordinary four-character names like "共同账户" can be cut. The column should show such names whole in the font actually used. Longer names must still be cut, with a tooltip, so the balance column stays visible in the narrow panel.

The panel code is moving from a fixed width computed once from the construction-time font to a grid column that keeps a sample name whole in whatever font applies. The grid can also squeeze text columns when a vertical scroll bar appears. So this test's exact check of 66 pixels for the FinaName column no longer holds. I could recompute the expected width in the test, but that would copy the grid's sizing rules. What matters is that a long name is still cut. So I assert an upper bound: the column is no wider than the five-character string "共同账户五" measured in the view's own font, plus 8. The tooltip check for the full name stays as it is.

The window now probably opens on the entry panel, so the accounts panel may not be in view. Before I reset the horizontal scroll bar and compare the balance cell's visible part with its full rect, I call ScrollIntoView on the accounts grid. It is probably a helper from the test support code, which still needs a look.